The sample benchmark only times a bare engine sample against the floor of raw file reads. The window does more on every tick: it asks for the temperature, keeps the last hour in the history, and checks the alert rules. So the benchmark says nothing about what the real per-sample cost is, or how much memory the kept hour takes. I want it to also report the per-sample time of that fuller path, measured under the same load as the other figures, along with the extra microseconds over a bare sample and the size of the history ring.

Today the program builds one VovirEngine on a LinuxProbe rooted at "/". It runs 15 rounds, and each round does 2000 raw reads of the same files and then 2000 engine samples. It prints the median of each and their ratio against a goal of at most 1.30. After that it measures how the cost grows with many network links and many processes. None of this touches the temperature, the history or the alerts, and that is the gap: the number people will quote for "what a sample costs" leaves out the work the window actually does.

I will add a second engine rather than turning on temperature for the first. The first engine's figure is what the 1.30 ratio against the floor is judged on, so it has to stay a bare sample. The second engine gets setTemperatureWanted(true), a VovirHistory and an AlertWatch. Its onUpdate callback records each snapshot into the history and hands it to the alerts. That mirrors how the window wires things, so the extra cost is measured through the same path and not by calling record and observe in a hand-written loop.

The two consumers want different time units. I pass sampledAtNs() divided by a million to history.record, which takes milliseconds, and sampledAtNs() unchanged to alerts.observe, which takes nanoseconds. I give the alerts two rules, one on Cpu and one on Temperature, both enabled with high thresholds. I probably want to check that AlertWatch does not try to send a desktop notification from a benchmark if a rule happens to trip. With thresholds that high on an idle machine it likely will not, but a loaded or hot machine could cross them.

The timing goes inside the existing round loop, straight after the bare samples, in its own perRound loop. That way the floor, the bare sample and the watched sample all see the same machine load, which is the reason the rounds are interleaved in the first place. The report gets one more line with the median watched time, its difference from the bare median, and history.bytes() divided by 1024 as the ring size in KB. Edge cases: a machine with no readable temperature still runs fine and simply costs less. And 30000 rapid samples with timestamps microseconds apart will exercise the history's ring far harder than real use does. So the KB figure is the ring's footprint, and the time figure is an upper bound on how the record step behaves at speed rather than a typical value.

Smaller things come along. The new headers for AlertWatch and VovirHistory need including. The standard includes get put in sorted order (cstdio before cstdlib, sys/stat.h after string), and two wrapped expressions are reflowed to match the formatter. Nothing else in the link and process sections changes in behaviour.

This is a measurement program, not a test, so there is nothing to assert on timings. What should hold is that it still builds and runs on a live system and prints the new line with a sane positive size for the ring. A reader should also be able to see the overhead of the history and alerts next to the bare sample, without the bare figure or its ratio shifting because of the new work.